When the app starts, the first menu bar makes Qt open every image-format plug-in, along with the libraries behind them. The cause is Fusion's overflow arrow, which is read from a PNG and is only shown when the window is too narrow for its menus. The arrow should come from our own glyph set, drawn in the button-text colour. Every other standard icon should stay exactly as Fusion draws it.

KitStyle is a QProxyStyle over the platform style. Today it only widens push buttons, so every standard icon, including the menu bar's horizontal extension arrow, comes from Fusion. Fusion builds those icons from PNG files. Before reading a PNG, Qt asks each image-format plug-in whether it handles the format, so creating the menu bar loads all of them at start-up. I will add a chevron.right.2 glyph to the Symbol set and have KitStyle::standardIcon return it for SP_ToolBarHorizontalExtensionButton. All other cases pass through to QProxyStyle. Those other icons (alerts, file dialog) are not shown at start, so loading them lazily is fine, and swapping them out would only grow the change.

The arrow should follow the colour scheme, not bake in a colour when the style is built. So I am adding a symbolIcon overload with no colour argument. It gives SymbolIconEngine an invalid QColor, and the engine then reads the palette's active ButtonText each time it paints. The disabled mode keeps its existing branch. The test should check two things. First, at 16 px the arrow renders pixel-identical to symbolPixmap for chevronRight2 in the current ButtonText. Second, a few other icons (warning, folder, file-dialog back) match a fresh Fusion instance at 32 px. Both sides need converting to one image format so the comparison is exact.